When an incoming SMS or missed call is held back because of the stored last-seen id, the app only writes its usual level-1 line and drops it silently. Users can't tell why expected notifications never appear. The first held-back SMS and missed call of a run should be reported at log level 2.

Today, in ProcessReceivedSmsMessage and ProcessMissedCallMessage, a verdict of EventVerdict::OnlyLog returns right after the level-1 XLog line. The message never reaches m_smsList or m_missedCallList, and nothing says it was held back. The stored ids settings.m_nLastReceivedSmsId and settings.m_nLastMissedCallId are probably the cause when they are stale, for example after the phone's counters restart. Someone reading a level-2 log sees nothing at all.

I'll keep one small tracker per kind as a member of the dialog, an SMS one and a missed-call one, built with a HeldBackKind. In the OnlyLog branch I'll hand it the event id and the stored id. Logging at level 2 on every hold-back would flood the log during a long replay, so only the first of a run is told. SMS and missed calls are tracked apart, so each kind gets its own notice. The new header has to be included. A test should pin down that a string of held-back ids gives exactly one level-2 line per kind. It should also pin down when a later held-back event counts as a new run, which probably depends on how Note treats a change in the ids.